The mock exam's tips dialog has no skin for its two buttons. Today only the hand-in dialogs' buttons are generated, so the "back" and "answer" buttons on the tips dialog (l01038.mxy and l01039.mxy) come out missing or wrong. Both should be generated as four-frame button strips that match the dialog's plain face colour. The "back" button should be the emphasised one, since going back is what the dialog advises.

The kPictures table currently lists the mock exam's paper rows, the draw tab, the hand-in dialog buttons l01041 and l01042, and the score report with its grid cells. Nothing covers l01038 or l01039. The hand-in buttons are four frames of kDialogButtonWidth by kDialogButtonHeight and sit on kDialogBack. The tips dialog differs in two ways. Its buttons are 1920 by 450. It stands on the window's own colour, 0xf0f0f0, which already exists as kButtonFace, so I only widen that constant's comment. I add new size constants next to the dialog ones rather than reuse the hand-in size, because the sizes differ. I add two thin painters alongside handInButton and backToExamButton: back uses kBlueButton because it is the advised choice, and answer uses kLightButton. Both use kButtonFace as the surround so the rounded corners blend in.

The table gains two entries with strip width four times kTipsButtonWidth and names "tips.back" and "tips.answer", and the comment above the group now mentions the tips dialog. The tests should pin down two things. First, both files are four frames of 1920 by 450. Second, their corners over the full 1920 by 450 rect match 0xf0f0f0, the tips dialog's face, and not the hand-in background.